When the baseline halt criterion stops the image loop during the very first step, the images after the halting one are never evaluated. Their loss records stay empty, so reporting that step fails or shows incomplete data. Every image should have a loss record after each step, even when stepping stops early. Images past the halt point should still not be updated.

Right now `Run::run` loops k over the n_ images and calls `step_image(i, k)` for each. When `step_image` returns false, meaning the 7.6 baseline halt fired, the loop breaks. From the second step on, every image already has an `all_losses_[k]` entry from an earlier step. In the first step, though, the images after the halting one have `all_losses_[k]` still none. Then `is_log_step` triggers `report`, which probably reads every image's losses, and it finds holes. The halt comment in 7.6 already admits that images not yet evaluated in the first step have none.

I don't want a separate evaluation routine. Instead I'll give `step_image` an `update` flag that defaults to true. With the flag false, it runs 7.1 through 7.5, computing the losses and storing them in `all_losses_[k]`, then returns before the halt check and any optimiser step. In `run`, I track the index where the loop stopped. I skip that image, since it was already evaluated before the halt. For each later k whose record is still none, I call `step_image(i, k, false)`. Because of the none check, this only matters in the first step, and later steps are left alone. If no halt happens, k ends at n_ and the fill loop does nothing.

A test should force a halt on an early image in step one. It should then check that every record is present, that `report` succeeds, and that the later images' parameters did not change.